Storing a game's result reaches straight into the profile folder, the player list and the progress file, so the result logic cannot be driven without real files. When a write fails, its reason is lost. The storing step should be supplied by the caller, so the logic can be tested and reasons reported.

Today TKontekstWyniku carries folderProfili, a reference to TGracze, and oczko only so that the helper zapisz in the results code can build a TDanePostepu and call ZapiszPostep itself. The result logic therefore depends on the profile layer and on disk. ZapiszPostep now takes an optional reason pointer, but the results code has no natural place to report that reason. I replace those three fields with a std::function<bool(TRodzajPostepu)> that stores one kind of progress for the current exercise and player. The caller decides how it writes and what it does with a failure. I keep the rule that a failed write ends nothing. The header then needs <functional>, and the includes move to the content/ and players/ paths.

The callers that build TKontekstWyniku still need a look. Each one must supply a callable, most likely a lambda that wraps ZapiszPostep with the current index, folder, players and oczko. If the callable is left empty, calling it throws. A test should use a fake callable to pin down which progress kinds ZaliczWygrana stores, and that a false return does not stop the game.